The main window has no way to save the sheet to a file in PDF, PNG or SVG, to print it through a proper print dialog, or to copy the maze picture to the clipboard. Users want these commands in a menu with shortcuts, and tests need to be able to swap out the print dialog.

Today MainWindow builds its sheet ad hoc in onPrintClicked through a WindowSheet, prints it through the printer service and writes only PDF through a PdfSheetWriter. Saving in other formats, printing with a chosen printer, and copying the image all need the same sheet content. So I am moving that work into a separate SheetCommands object that owns save, print and copyImage and places them in a MazeMenu. It gets the window, the maze picture, the dialogs and a print dialog. onPrintClicked then uses its content() instead of WindowSheet. I am choosing this over more MainWindow slots because it keeps the window class from growing.

The header needs forward declarations for PrintDialog and SheetCommands. It also needs a printDialog slot in MainWindowServices, which falls back to a real implementation when null, just like the others. sheetCommands_ is a raw pointer, probably owned as a Qt child of the window. Tests should check that cancelling the print dialog prints nothing and that each format writes the chosen file.